Runs under a low open-file limit still go wrong. With a Move list, sources can be left undeleted because a delete's folder handle could not be opened. A copy that cannot get a folder or flusher handle reports a failure with no reason. The batch's handle budget never drops below a small floor, even when the process has no spare descriptors. Every file should be copied and every Move source deleted down to a limit of about 16, by handing each file over on its own if need be. A delete or copy that still fails should report the system's actual error.

Today each queued delete in `deleteAfter` duplicates its source folder's handle into `Delete::folder`. The result is never checked, and `descriptors` grows by two per delete. So a batch of Moves from one folder holds one folder descriptor per file, although they all name the same folder. Under a tight limit the duplicate fails quietly. The delete then runs later in `Work::run` against an invalid `Folder`, and the source stays where it was, reported only as a failed delete.

The copy path has a similar gap. `folders[IdentityKey(folder)]` and `work.flushers[device]` are looked up by reference. When `duplicateFolder()` or `duplicate()` fails, the null entry stays in the map and the result is a bare `CouldNotPutInPlace` with no errno. A leftover null flusher probably confuses the later flush of that device, so it needs a look there. The fix is to erase the entry on failure and return the error from a new `disk::LastError()`. The same pattern belongs wherever a map slot is created before the duplicate is known to have worked.

For deletes I will keep one `std::shared_ptr<const Folder>` per source folder in a new `sourceFolders` map keyed by identity, and share it among that folder's deletes. That costs one descriptor per folder, not one per file. `deleteAfter` then returns the errno when the duplicate fails, and 0 otherwise. The caller can record the error as the delete's reason, not claim a delete it cannot do. `run` takes the folder by reference and resets the pointer after each delete, so the last delete of a folder releases it. I also need to clear `sourceFolders` in `commit` and `discard`, beside `folders`. The source flusher is taken only when one can be duplicated, and a failure there is not fatal: the comment will say that a later file's flusher serves instead. I do not want to put a null slot in `sourceFlushers`, so I check `count` first and insert only a live handle.

The caller also needs a way to secure the destination before committing to a copy, and to ask whether the batch has room. `reserve(destination)` opens the shared folder handle and, unless one exists or the device is marked in `noFlusher`, a flusher via `disk::FlusherIn`. That flusher is opened before any writes, which it will report. On failure it returns the error. `roomFor(more)` compares `heldDescriptors() + more` with `budget`. The alternative, letting the copy path open these lazily, is what fails today with no reason and no chance to commit first.

`HandleBudget` must shrink too. Its floor of 6 promises descriptors the process may not have. It will allow 0, with the reserved room clamped between 10 and 256 for the run's own handles. A budget of 0 means each file's batch is done before the next, and the caller will have to handle that, probably through its new `reserveInBatch`.

The test should run limits of 16, 20 and 64 through `prlimit`, with both Move and Copy lists, with and without verify. It should use files in two folders, so that sharing one handle per folder is exercised. It must check that all 300 files are copied with 0 errors, that the last file of the nested folder has the right contents, and that a Move's sources are gone while a Copy's remain.